The Window menu offers only side by side, stacked and tabbed pane layouts. Users who want each translation to open in its own window, with the source pane shown alone, have no such layout. That choice should also survive a restart through the stored "textarealayout" value.

Today PaneLayoutOf maps stored 2 to Stacked and 3 to Tabbed, and sends every other value, including 4, back to SideBySide. CMainFrame::Translate always calls StartTranslation with an empty order, so every result goes to the translation pane. I want a fourth layout, stored as 4. In that layout PaneArea hides the translation pane and Translate marks the order for a result window. I am adding this as another layout rather than a separate toggle, because the layout already persists through "textarealayout" and already belongs to a radio group. An explicit "translate into new window" command can share the same code path.

The restore test in this file pins down how stored values are read. "4" must now restore as ResultWindow, and unknown values such as "5", "0" and "tabs" must still fall back to SideBySide. The test should also still confirm that restoring a layout does not write it back to the store.